The text viewer turns every file it opens into one big decoded string and, on save, encodes that string back. This breaks in two ways. A Shift_JIS (CP932) file with bytes that do not decode cannot be saved back as it was loaded. Large files also make the window freeze and use much memory. The viewer should keep the bytes it loaded, so that saving and copying give back exactly what was there. Undecodable bytes should show as the Unicode replacement character. Very long lines should be cut into rows without splitting a character. Large files should load while the window keeps repainting under a busy pointer.

Today `DecodeText` returns a `DecodedText`, which holds a string and an encoding. It first tries a stateless UTF-8 decoder and falls back to the Shift_JIS converter. `LinesWithLineEnds` then applies the line rule to that string: a lone CR ends a line, a bare LF is a character, and the last line gets a CRLF. Saving goes through `EncodeText`, which encodes the string again. The weak point is the CP932 path. The converter marks undecodable bytes with the substitute control character 0x1A, and the existing surrogate test case expects exactly that in its output. Once a byte has become 0x1A, encoding cannot recover it, so the loaded bytes are only reproduced when everything decodes. On top of that, a large file means one huge QString built in a single step, with no chance for the window to repaint.

My plan is to keep the loaded bytes as the single source of truth and decode only what gets displayed or copied. That means the line rule has to work on bytes, in place, which I will call `ApplyLineRule`. This is sound because CR and LF are below 0x40: they are never a CP932 trail byte and never a UTF-8 continuation byte, so a byte-level scan cannot break a character. Detecting the encoding becomes a plain `isValidUtf8` check. `DecodeText` then takes an encoding and decodes whatever range it is given. Re-encoding for save goes away, because the bytes are written as they are.

The CP932 decoding needs two fixes. First, the converter holds back a lead byte at the end, so a row ending in a lone lead byte would lose it. Feeding an extra line feed flushes that byte out as undecodable, and I then chop the line feed off. Second, the converter's 0x1A marker should become U+FFFD, so that undecodable input reads as undecodable. The tests should cover three cases: undecodable single bytes (0xA0, 0xFD, 0xFE, 0xFF), a lead byte followed by a space or at the very end, and an unassigned pair such as 0x85 0x40, which must give a single replacement character rather than two.

Rows split at LF and are capped at the longest row's length in bytes. A cut must never fall inside a character or between a CR and its LF. For UTF-8, backing up over continuation bytes is enough. CP932 is harder, because a trail byte can also fall in the lead range. In 0x8C 0xEA 0x8C 0xEA, the 0xEA looks like a lead byte. So `CharacterStart` walks forward from the row start. A byte below 0x40 at the cut can skip that walk, since it always starts a character.

The edge cases the tests should pin down are these. An empty file gives one empty row. Text ending in a line end gives a trailing empty row. A line end sitting right after a full-length row must not produce a spurious extra cut. A UTF-8 or CP932 character straddling the cap moves whole into the next row. Two hundred short rows check that row lookup works past more than one internal index entry. The content should also give back `bytes()` unchanged, and the text across the whole range should equal a straight decode of those bytes. That replaces the old encode round trip as the guarantee that nothing is lost.

Elsewhere, the viewer needs to hold this content instead of a string and expose it to tests. It should read the file with a callback that processes non-input events, and show a wait cursor while loading, saving or copying. Its own tests gain a large-file case: a timer checks that the busy pointer is up while events still run, and that the row count and a late row come out right afterwards.